When a listing is made from a library folder searched recursively, each album that turns out to be no disc shows up after all the real discs. Such an album might have a sheet naming a missing file, an empty sheet, or a folder that cannot be read. So the listing reads a, c, and then b with its complaint, and a user scanning a large library cannot see where the broken album sits. Every path that was looked at should appear in path order with its reason beside it, so the listing follows the library as it lies on disk.

Today `FindDiscs` fills a separate `problems` vector of "path: reason" strings, and the listing code appends those after the discs. It splits each string at ": " to recover a name and a problem. That is why broken albums sink to the end. It also means the path lives inside the problem text: `UnusableSheet` builds messages like "sheet: \"x\" not found" and has to keep the sheet prefix so the path survives the round trip. Splitting at the first ": " is also fragile when a path itself contains that sequence.

I want the problem to travel with the entry itself. `DiscSource` gets a `problem` field. A path that is no disc becomes a `DiscSource` whose name is the path and whose problem is the reason, pushed into the same vector at the point it is met, so path order holds without any re-sorting. `UnusableSheet` then returns only the reason. It strips a leading "sheet: " off errors from `ReadCueText`, and it passes the missing file name through `EscapeControls`. `FolderDiscs` keeps unusable sheets as entries next to the good ones. The listing simply copies `problem` into the entry instead of parsing strings. I keep the old overload with a `problems` out-parameter, since other callers may still want the problems apart; it probably has to be rebuilt on the new one, and that still needs a look.

The test builds lib/a, lib/b and lib/c, with a flac file in a and c, then breaks b in three ways. In the first, b gets a sheet naming gone.wav. In the second, b gets an empty sheet. In the third, b becomes a chmod 0 folder. Each time the test expects exactly a, then b's entry, then c, with the name made relative to lib and the exact reason text. Running as root can read a mode-0 folder, so that case must detect this and skip. The test restores the mode before the temporary folder is cleaned up.